RFFERR recognises FFILE's own error statuses by the bare range 991–995 and turns them into message numbers with a hard-coded +50. Those codes are now declared once for shared use. The reporter should follow that single source, so the codes and messages cannot drift apart.

Today RFFERR takes the absolute value of IERR. Any status from 991 to 995 becomes message number status + 50 with flag 0. Nothing ties those literals to FFILE's codes or to the message table. FFILE's statuses used to be private to its implementation, and now they are declared next to FFILE's declaration, so I can express the range through them. The range becomes -kFfileBadUnit to -kFfileNegativeCount. The offset becomes the distance from the bad-unit status to the bad-unit message in Msg, which is 1041 for -991, so the arithmetic still gives status + 50.

The behaviour must stay exactly as it is. 994 stays inside the range even though it has no named status. -996 (buffer too short) and -27 (file too large) still fall through to the operation-based branches. A test should pin -991 through -995 to messages 1041–1045 with flag 0, confirm that -996 is not caught by this branch, and check that the Msg enumerator really equals 1041.